When a resumed download's body has been merged into ".part" but removing its ".incoming" file then fails, the next attempt merges the same bytes again. ".part" grows past the entry's size and the whole file is downloaded again. A body should be merged only once.

Today keepWhatArrived merges ".incoming" into ".part" whenever the body is non-empty, its responseOffset is known, and responseOffset plus the arrived length fits within size. Nothing checks that ".part" actually ends where this body starts. Suppose a resumed body is appended to ".part" and the unlink of ".incoming" then fails. The leftover ".incoming" still passes every check on the next pass, so the same bytes are appended a second time. ".part" then outgrows the entry, and the file is fetched again whole.

I add one condition: an appended body must follow ".part". That means ".part" exists and its length equals responseOffset. An offset-0 body replaces ".part" rather than appending to it, so it does not need this check. A body that was already merged leaves ".part" longer than its offset, so it is treated as useless and removed. I prefer this to tracking merge state elsewhere because the file lengths already say whether the merge happened.

The test cuts the jar after 1000 bytes so a resume occurs. It makes the unlink of ".incoming" fail once, then installs. It checks three things: that the seam fired, that bytesServed for the jar is 45'000 (not a second full fetch), and that the second release ends up installed.